The TCP socket backends use two brace styles. Many single-statement `if` guards (early returns, throw-on-error checks, the Winsock cleanup) have no braces, while nearby multi-line blocks do. A few long expressions are also wrapped in ways the project formatter would not produce. This makes diffs noisy and leaves room for the classic mistake of adding a second statement under an unbraced `if`. Both the Windows and POSIX socket files should match the formatter's output, with every conditional body braced. Socket behaviour must not change at all.

Right now the Windows socket file writes almost every guard as a bare one-liner. This covers the `started_` check in the `WinsockSession` destructor, the `Started()` check in `EnsureWinsock`, and the `SOCKET_ERROR` check in `WaitFor`. It also covers the `kNoHandle` early returns in `Close` and `Abort`, the `got >= 0` / `sent >= 0` returns and `IsRetryable` checks in `Receive` and `SendSome`, the wait and retry checks in `Accept`, and the `INVALID_SOCKET` checks in `ConnectTcp4` and `ListenOnLoopback`. Other blocks in the same functions already use braces, such as the resolve failure in `ResolveIpv4` and the `connect` failure path. So the file is internally inconsistent.

The cause is probably just that these files were written before the formatter was set up to insert braces, or were hand-edited around it. I'd rather run the project's formatter over both backend files than brace things by hand. That way the result is exactly what a format check expects, and the next person who reformats gets no surprise churn. The other option the code suggests is to fix only the lines I happen to touch. That would leave the Windows and POSIX backends looking different for no reason, and the point is that they read the same.

The long `throw EIdConnectError(...)` in the Windows `ResolveIpv4` gets rewrapped, with the message split after the `" ... does not resolve ("` piece and `code` on its own line. The POSIX version of the same throw goes the other way: its `reason` initialiser is rewrapped on the same number of lines, and the throw call collapses to fewer lines, because that message uses a precomputed `reason` and fits differently. I'll accept whatever the formatter produces here rather than forcing the two to look alike. The string concatenation and the error-code argument stay the same in both.

The edge cases are about binding. Each body I brace has to really be a single statement, so the braces only make explicit what the compiler already does. `Accept` is the one to read closely. If `IsRetryable(code) || code == WSAECONNRESET` holds, it returns an empty `TcpSocket`; otherwise it falls through to `ThrowSystemError`. After bracing, `ThrowSystemError` must stay outside the new block. The `for (;;)` loops in `Receive` and `SendSome` also need their retry-and-loop-again behaviour kept. The non-retryable branch throws and the retryable one just ends the iteration. There are no `else` clauses in these guards, so dangling-else is not a concern.

The POSIX socket file needs the same treatment so the backends stay parallel. That means its `poll`-based `WaitFor` with the `ready > 0`, `ready == 0`, and `errno != EINTR` checks, plus `Close`, `Abort`, `Receive`, `SendSome`, and `Accept`. I should also check whether other sources in the project have the same unbraced style. If the formatter config now requires braces, a project-wide format check would flag them too. That still needs a look rather than an assumption.

For testing, there is no new behaviour to pin down, so the existing socket tests should pass unchanged on both platforms. I need to build the Windows backend on Windows, since that file only compiles there and a misplaced brace would otherwise go unnoticed. The most useful guard going forward is a formatting check that fails when a file differs from the formatter's output. That keeps the braces from drifting back.